The table-driven tests across the suite each declare a small one-off struct only to hold an input and its expected value, then loop over it using member access. In EffectiveValues that happens twice in a row, once for the cell count and once for the scale. This boilerplate adds lines without adding meaning and hides what each table is checking. I want these tests to read as plain pairs of input and expectation, with the same checks and failure messages as today, so the cases are easy to scan and extend.

Right now NothingDownstreamSeesUnusableSizes defines a Case struct with cells and effective and a ScaleCase struct with scale and effective. It loops over braced lists of those structs and compares EffectiveCells and EffectiveScale against the expected field, streaming the input on failure. Neither struct does anything beyond pairing two values, so each costs four or five lines and forces a repeated type name on every row.

I'll use std::pair with structured bindings instead. The binding names are cells, effective, scale and effective, and they keep the assertions just as readable. In a range-for over a braced list, only the first element needs to say std::pair{...}. The remaining plain braces then deduce to the same pair type, so the rows shrink to bare values. Every element has to match that first type, std::pair<int,int> for cells and std::pair<float,float> for scale. That holds for the float literals, for std::nanf(""), and probably for INFINITY, which is a float expression. Any mismatch would fail to compile rather than misbehave. Since the rows are written with the pair now, the file needs <utility>. The cases and the failure message stay the same, so the coverage does too.

The scale case checks NaN with EXPECT_EQ against 1.0f, and that is fine because the expected value is the clamped result, not the NaN itself. The other test files with the same pattern get the same treatment. Where the struct holds an index, a rate and stop bits, or a waiting count and the bytes taken first, a pair or a plain list of values is enough. Those files need a <utility> include where pairs are spelled out.